Drop-down list controls (combo boxes) no longer take the full height of their template rectangle. In a dialog template, a drop-down list's height is the height of the list when it drops open. Closed, the control should be only as tall as its font makes it, at the template's position and width. The relayout tests still expect every control, combo boxes included, to sit exactly at the template rectangle mapped to pixels. So they fail for the combo box even when the layout is correct. The tests need to expect the closed height for drop-down lists and the full rectangle for everything else.

The ApplyTemplateLayout tests check placement by comparing ControlRect(dialog, id) with PixelRect(dialog, some rect in dialog units). They do this for every control in kAllControls or for subsets like kGo, kLabel and kIcon, against either MovedRect(id) or StartRect(id). PixelRect only runs MapDialogRect on the units and builds a QRect. That was right while every widget filled its template rectangle.

The placement code now treats a drop-down list as Windows does. The template's cy is how tall the dropped list is, and the closed QComboBox keeps the template's left, top and width but takes its sizeHint height. The dialog-items test now states this directly. The combo at 1021 has geometry equal to the mapped rectangle's origin and width with combo->sizeHint().height(), and it must be shorter than the mapped list height. So every relayout assertion that touches kCombo, directly or through a loop over all controls, now expects the wrong height.

I could special-case kCombo in each loop, but loops over kAllControls would then have to be split everywhere, in this file and the truncation tests. A cleaner fix is one helper beside PixelRect: ShownRect(dialog, id, units). It maps the units to pixels and, if the control under id is a QComboBox, clamps the height to the combo's sizeHint height. I use std::min instead of overwriting the height outright. That way a template whose cy is already smaller than the font height still reads the same as before, which probably matches what the placement code does. It needs the QComboBox and algorithm includes in the support file and a declaration with a short comment in its header. Keying on the widget type rather than on kCombo also means any other drop-down the test dialogs grow is covered.

I switch every placement check that goes through ControlRect against MovedRect or StartRect to ShownRect, passing the id. That covers the partial-template test (moved and start rectangles), the all-found test, the two-shared-ids test for kGo and kLabel, and the selection test for kList and kCombo. It also covers the picture-fallback test for kIcon, the other-classes test, the no-template test, and both truncation tests in the other file. For non-combo ids ShownRect equals PixelRect, so those checks keep their strength. One check stays on PixelRect: kShared against the literal {70, 120, 60, 8}. That id is a static control rather than a combo, so the raw mapping is still right there.

One edge case matters: sizeHint depends on the widget's font. ShownRect must read it from the live widget after ApplyTemplateLayout has run, not cache it. Computing it inside the assertion does that. The start-rect checks also go through the helper, because the combo is already closed-height when the dialog is first created.

The tests should pin down four things. After relayout the combo keeps its moved x, y and width with the closed height, the list box next to it keeps its full rectangle, and selection is still preserved. The truncation test, where items beyond the cut stay at StartRect, should hold with the combo at its closed height in either state.